The command-line image command hard-codes its own fallback values for focus Z ("0"), DIR-axis step ("0.05"), start point ("7") and decimals ("4"). The window form keeps its own defaults for the same fields, and the other CLI commands (dxf, calibrate, pcb, preview) repeat the same literals. If a form default changes, the CLI quietly drifts away from what the GUI would produce for the same job. The image command should take these defaults from the same place the window does, written with a dot as the decimal separator. With untouched defaults, its output should stay the same.

Right now the image command's ImageOptions struct starts focusZ, dirStep, startPoint and decimals from literal strings. These are copies of what the form fields start with, but nothing ties them together. The shared settings module now gives the form's defaults by field id, so I can call FormDefaultText with "EOgniskowa", "EEkstruzja", kStartPointId and "EIloscZerU", passing '.' as the separator, because the CLI parses with kCliSeparator and not the window's comma. I'll read those ids out of the form defaults rather than invent new constants. The dxf, calibrate, pcb and preview commands get the same treatment, so every command stays consistent.

At the same time the job helpers are getting narrower parameters. BuildMaskPreview now takes the program writer, so I pass ctx.writer() in place of the whole JobContext. FillRasterParameters takes only ctx.params. SetRasterOrigin and GenerateRaster still take ctx, and I leave them as they are. The image file needs job/JobSteps.h, which is probably where FillRasterParameters now lives, and it needs settings/FormDefaults.h. I won't build a separate CLI defaults table. That would just be one more copy that can drift, which is the problem I'm trying to remove.

One edge case is the separator. The form stores its defaults in the window notation, for example "0,05", and the CLI must see "0.05" or rangedOption and the decimal parsing will reject the value. Default member initializers run each time an ImageOptions is built, so FormDefaultText has to be cheap and free of side effects. A test should check that the defaults of the image options match the old literals "0", "0.05", "7" and "4", and that running the image command with default options produces the same G-code as before.